The frame reapply test builds its own frame on top of the layer-sets test base. It writes the run and effect pictures, owns the frame fixture, control host, factory and settings array, wires the frame environment by hand and resets the frame on teardown. Other frame tests that run over layers probably repeat the same setup. This copy is easy to let drift. The test should share that setup instead. Its behaviour must not change: same characters, history length and scene. Separately, the `BeginRun` comment should say plainly what -1 means.

Today `FrameReapplyTest` derives from `test::LayerSetsTest`. In `SetUp` it writes the run and effect pictures through the `FramePictures.h` helpers. In `TearDown` it resets `fixture_.frame`. Its `MakeFrame` calls `fixture_.RemakeFrame` with a lambda that points the environment at `controls_`, `factory_`, `settings_`, `timers_` and `actions_`. It also hooks `onPump` to step the clock by 16 ms, checks that `SetupMessageWindow` returns 0, and sets the layer characters to "ABCDEF" and "XYZ". `PlayScene` sets those characters a second time after `BeginRun`. This wiring is generic "frame on layers" plumbing and has nothing specific to the reapply cases.

I'm moving that into a shared base, `test::FrameOnLayersTest`. It takes over the pictures, the fixture members, the environment wiring and the teardown. Its `MakeFrame` takes the character list as an argument. The reapply test keeps a one-line `MakeFrame` that passes {"ABCDEF", "XYZ"}. Its `SetUp` only calls the base `SetUp` and then sets `settings_[kSettingHistoryLength]` to 20. Because `settings_` moves into the base, the base's `SetUp` probably must not build a frame eagerly. Otherwise the history-length setting would arrive too late. I need to check that.

I also drop the second assignment of characters in `PlayScene`. It only helps if `BeginRun(false)` clears or replaces `Layers()->characters`, and I still need to check that. If it does, the base should set the characters in a way that survives `BeginRun`. The alternative is a virtual hook for environment wiring in `LayerSetsTest`, but that would push frame concerns into a fixture that other tests use without frames. A separate derived base keeps those tests unaffected. The includes shrink to match: `LayerSetsFixture.h`, `TgsFrameTestSupport.h`, `FramePictures.h` and `scene/ControlFactory.h` go, replaced by `FrameOnLayersTest.h`.

The `BeginRun` comment currently describes -1 vaguely. The new wording is that -1 means a resumed run re-applies a loaded state and the program closes meanwhile. No test body should change. The existing reapply tests must still pass unchanged, which shows the shared base reproduces the frame they built before. If other frame tests duplicate this setup, they can move onto the base later.